The Kodex test helpers repeat code that now lives elsewhere in the test tree. They carry their own scratch folder with its own naming and cleanup. They have their own file read and write helpers and their own loader for the codec library, and the fuzz seed generator has another one. They also keep a private libjpeg encoder. Each test area makes temp folders and loads the library a little differently, so fixes land in one place and not the others. The test support should share one implementation of each of these, and existing tests should keep working unchanged.

The Kodex test header declares several helpers, and the matching source file implements them. EnsureLoaded loads the library through LoadKodex from VESTRO_DIST_DIR when KodexProcs.ReadPNG is unset. TScratch makes a kodex-test-<random>-<counter> folder under the temp path and removes it in its destructor. ReadBytes and WriteBytes are thin fstream wrappers. EncodeJpeg wraps libjpeg, which is why the header forward-declares jpeg_compress_struct. The effects test header has its own TTestDir with a pid-and-this-based name and its own CodecLibraryReady. The fuzz seed generator also builds JPEGs. So there are at least three copies of the temp-folder and loading logic.

I want one home for each piece. The shared core test header, FilesTestUtil.h, probably already has TTempDir, EnsureKodex and the byte-file helpers, and the effects header will lean on it for ErrorOf. The seed generator's EncodeJpeg moves out of its anonymous namespace and is declared in KodexFuzzSeeds.h, so the Kodex tests can include it instead of keeping a second encoder. I considered dropping TScratch and TTestDir and using TTempDir directly everywhere. Keeping them as thin subclasses is less churn. TScratch keeps a const Dir path built from Path, and operator/ becomes Path + Name. TTestDir keeps P, and File writes to Path + Name. The existing Dir, P and operator/ uses still compile.

One edge case is the join. Path + Name only works if TTempDir's Path ends with a separator, so I need to check that in FilesTestUtil.h, or operator/ will produce sibling names. Another is that Dir and P must be declared after the base so they see a filled-in Path, which holds because base classes are built before members. EnsureKodex has to match EnsureLoaded. It must stop the test via ASSERT when loading fails, and it must reload after a test unloads the library. Otherwise SetUp will behave differently.

Other places need changes too. The source file loses its libjpeg, atomic and fstream includes and the removed definitions. Callers of CodecLibraryReady and the old ReadBytes and WriteBytes signatures must use the shared ones. The build must link or compile the seed generator's EncodeJpeg into the Kodex test target. The existing JPEG, PNG and TIFF tests make a good check. They should pass unchanged, write into a fresh folder per test, and leave nothing behind in the temp directory.